The X11 window tests are harder to trust and read than they should be. The front-app test waits only until the latest report carries the expected app id, ignores whether that wait succeeded, and then checks the full report and `frontmostApp()` at once. When it fails, it can fail on a half-settled state and give little clue why. The fixture also keeps a signal spy that only one test uses, and re-derives the y-up frame arithmetic by hand. A few assertions and table rows repeat what other rows already cover. Make these tests wait for the complete expected state, report a timeout clearly, and carry no redundant cases.

Today the fixture builds a `QSignalSpy` on `Platform::frontAppChanged` in `SetUp` and tears it down in `TearDown`. It exists only for `activateAndWait`, which activates a window and waits until the last report's `appId` matches. The helper throws away the boolean from `waitFor` and returns whatever the latest report is. The test then compares that with the full expected `AppInfo` and calls `platform->frontmostApp()` right away. So two things can go wrong. A timeout shows up as an unrelated equality failure, possibly against `std::nullopt`. And a report whose id already matches is taken as the settled state, while `frontmostApp()` is read once without any wait. If the pid or name field, or the platform's own reading, lags the first matching report, the test can fail for reasons of timing rather than behaviour.

My plan is to drop the helper and the fixture member and move the spy into `FrontAppFollowsActivationThroughTheIdFallbacks`, the only test that uses it. I'll keep a small `latest` lambda there. Each case then activates the newly opened window and asserts `EXPECT_TRUE(waitFor(...))` on a condition that holds only when the latest report equals the whole expected `AppInfo` and `frontmostApp()` equals it too. A timeout then fails that one check under the existing `SCOPED_TRACE`. The case where the window manager focuses a window as it maps it, before `activate` is called, still works, because the condition looks at the latest report and not at a fresh one. I'll keep a comment saying so. I'm choosing one combined wait over two separate waits because the two readings should agree at the same moment, and that is the claim the test makes.

`yUpFrame` currently flips the rect by hand using the screen height. The platform already needs this same conversion for the frames it reports, and I believe there is a helper for it, `toYUpRect`, in `platform/GlobalFrames.h`; I need to confirm its signature takes a `QRect` and a height. Using it means the test's expectation follows the same rule as the platform instead of a private copy. The catch is that a bug in that helper would then hide from this comparison, so the helper should have its own tests. Whether it does still needs a look.

In `FrontWindowRectIsTheAppsTopmostNormalFrame`, I'll keep the check that pid 4301 has no window and give it a message saying it is a process without windows. I'll drop the `frontWindowRect(std::nullopt)` assertion, whose comment bundled it with the dialog case. A missing pid is probably exercised elsewhere, but I'll check before relying on that. In `TheActiveWindowIsTheFrontOneByItsTypeAndProcess`, the row with a bare `_NET_WM_WINDOW_TYPE_NORMAL` adds nothing. The empty type list already shows the default counts as front, and the row with the KDE override type followed by NORMAL shows that NORMAL is recognised, even when it is not listed first.

The other `X11Platform` tests are getting the same kind of tidying, with shared setup moved into fixtures and duplicate cases dropped, so this file follows the same direction. None of the behaviour under test changes.

What the tests must pin down afterwards: for each id fallback, and for Tessel's own window, both the last `frontAppChanged` report and `frontmostApp()` eventually equal the exact expected `AppInfo`, and a timeout is reported as a failure. The front rect matches the y-up frame, including openbox's title bar. A process with no windows yields no rect. Dialogs, utilities and override-only windows are not the front window.